Copy, Save As and Print capture the page by waiting inside the command while the main loop runs. They should instead start the capture and carry on only when it ends. When a capture finds the page finished, the window's loading status lags until the view's next check, so the status bar can disagree with the capture.

Today UpdateLoading is private to the view class. It tells onReadyStateChanged when IsLoading has changed since it last did. The view calls it on its own load events and, while frames are drawn, every 250 ms. Commands are moving to start the capture asynchronously and to take the bitmap from the frame once the capture has ended. After that, the capture code's Render step, reached at "page finished", is the first to know the page is done. If it waits for the view's own checks, the status bar may go on showing loading for up to a tick after the capture has used a finished page.

I will make UpdateLoading public and call it from Render at that point. Its comment will say who may call it and why. It only reports a change, so an extra call is cheap and harmless. I would not add a second notification path. Tests should check that the loading state has been reported by the time the deferred command runs.